Pages currently come out as text only. Images are invisible, so a converted page silently loses figures, and reading order ignores the document's tagging even when the author supplied a logical structure tree. Users want each page to report its images (as saveable files, or with a reason when they can't be produced) where they were painted, and want tagged documents read in their tagged order.

The raw layer between the PDF parser and the rest of the pipeline describes only fonts today. Nothing carries an image XObject's bytes, filters, dimensions, colour space, palette or mask flag, and nothing carries structure elements with their MCIDs, page and depth. Higher layers therefore have nothing to build on. So I am defining plain data types here: a RawImage with an ImageColorSpace classification, a flattened StructElement list in pre-order, and a RawStructure that also records /MarkInfo /Marked. Flat, owned copies keep the parser library's types out of the image codec and reading-order code, and they make that code testable without a real PDF.

Edge cases: an indexed image needs both its lookup table and its base space, so the palette field holds both. A colour space I can't resolve gets an explicit Unresolved value rather than a guess. When the last filter is an image codec, data holds the stored bytes so JPEG can pass through unchanged. An element may lack /Pg, so page is optional. The document opener must call page_raw_images and structure. For now these return empty results, so tests should pin down that untagged and image-free pages behave as before.